When a TikTok share link is added, the task keeps the short link as its address. The list therefore shows the short link, a restart resolves it again, and the archive records only the link rather than the video. A video that the service itself refuses (private, removed, behind verification) is reported as "not downloadable" when it should be reported as unavailable. Tasks should take on the video's own page address, and service refusals should carry the right error.

In FindSource, the step receives a CSearchResult from the finder and looks only at its entries and failure marks. NoteRefusal sets kErrorNotDownloadable for any non-empty m_failureCause. The result now carries m_resolvedAddress and m_refusedByService, and the finder clears both at the start of each search. So, right after the search returns and before the entries and failure checks, I take the resolved address into the task. I skip it when it is empty or already equals the phrase. Otherwise I replace m_options.m_phrase under m_recordLock and set the phrase type to kPhraseAddress, since a page address is what it now is. Then I tell the observer that the URL column changed.

The archive code in the CLI records both the new phrase's key and the input's key when they differ. NoteRefusal picks kErrorUnavailable when the service refused. Tests should check that a share link ends with the video URL as the task phrase and that a refusal maps to the unavailable error.